The renderer and the post-processing chain get their cameras, lights, scene-layer drawers, scene fade and camera position through one-off setters. The start-up check that reports every unfilled link with a "SystemWiring : '<owner>' has no link '<link>'" line never covers them, so a missing link there fails silently. Several systems are also wired through their own attach and detach calls instead of their links. The wanted outcome is that every connection goes through an owner's links, missing ones are reported at start-up, and tests can start the game with any single link emptied.

Today the wiring connects things in several ways. WireDrawing calls the renderer's UseSystems with the camera and light systems. WireGrass and WireWind each call AttachGpu and AddSceneLayerDrawer, and register a teardown step that calls ReleaseGpu. QueueDrawsOnRenderer calls SetDrawQueue. The sprite text system gets SetRenderer, collision gets SetTileWorld, and the RML system gets AttachRenderInterface while the wiring calls Rml::SetSystemInterface itself. WirePostProcessing uses the chain's SetSceneFadeSource and SetCameraPositionSource. At the end, WireSystems reports missing links only for DECS and for the registered systems. Nothing checks whether the renderer has a camera system or any scene-layer drawer, or whether the chain has a fade source.

The fix is to give the renderer and the post-processing chain the same SetLinks, Links and MissingLinks shape the systems already have. The chain also gets a type name, as the renderer already has, so the report can name them with TypeName<Renderer>() and TypeName<PostProcessingChain>(). The literal "DECS" becomes TypeName<DECS>() as well. AddMissingLinkLines then takes a string_view. The renderer's links hold the weak camera and light pointers plus the ordered scene-layer drawers. WireDrawing builds them from the system manager, grass first and then wind, which matches the order they were added in before.

Links are now the only way in, and several wiring steps fill a single field of a struct that other steps also write. A plain SetLinks would wipe the rest. LinkSpriteTexts is a case of this: it currently replaces the whole struct when all it means to set is the reference height, which would drop the renderer link. So I want a read-modify-write helper that takes a pointer to a member, reads Links(), replaces that one field and writes the struct back. The value parameter uses type_identity_t so that passing a renderer pointer or a lambda doesn't fight template deduction. A second helper, built on the first, empties that field in a teardown step. I considered keeping narrow setters like SetDrawQueue, but every such setter is a link the missing-link check can't see.

The teardown steps currently capture the systems by shared_ptr, which keeps them alive as long as the context does. I'll capture weak_ptrs instead, and skip the step if the system is already gone. Grass and wind stop calling AttachGpu and ReleaseGpu and instead carry a resources link. Emptying that link at teardown has to free their buffers before the context goes, so presumably the systems act when the link changes; I still need to confirm this in those classes. The same applies to RML: the render interface and the document clock become links. The library probably shuts down when both are dropped, so ui and documentTime must stay captured strongly until that step runs, and ui->Close() still comes last.

Quite a few headers change along with the wiring. Renderer loses UseSystems and AddSceneLayerDrawer, and the chain loses its two source setters. The drawing systems need a drawQueue field in their links. SpriteTextSystemLinks needs a renderer field, collision needs isGroupCollidable, and grass and wind need resources. The RML links need renderInterface and documentClock. Any other callers of the removed methods, such as tests, have to move over, and the chain's Fade comment should point to the links.

The tests should start the whole game with one link emptied and check that start-up stops with the matching line. That includes the renderer's cameras, lights and scene-layer drawers, and the chain's sceneFade and cameraPosition, which means emptying them through the current render context. They should also check that wiring one field leaves the others filled, so that sprite texts still have their renderer after LinkSpriteTexts runs.